When an edit grows the EXIF block, the editor already drops the first directory's link if it names no directory and points at a place the new bytes reach: the old end, or just past it. Links held by the other directories (the thumbnail's, EXIF, interoperability, GPS) are kept as they are. Readers follow the thumbnail's link just as they follow the first one's, so the appended bytes can then read as a directory that was never there. Every directory's link should be treated alike, in both byte orders. Links that name a real directory, that lie past the growth's reach, or that sit in a block that does not grow must stay untouched.

Today `dropPastReach` in the Planner does two things once the data grow. It filters each directory's entries through the `drops` predicate, which removes pointers that name no directory inside the growth. Then it runs one check on the links: if the first directory is present, the link was not already dropped (`E.LinkDropped`), and `intoGrowth(kIfd0, 0, D[kIfd0].Link)` holds, it zeroes `D[kIfd0].Link` and marks the directory Touched. The comment on `intoGrowth` already uses tag 0 to mean a link. So the predicate is general, but it is only ever asked about the first directory.

The trouble is that every directory has a next-directory link after its entries. A damaged or odd block can hold a thumbnail link, or an EXIF, GPS or interoperability link, that points at the old end or a couple of bytes past it. Once I append a caption behind the data, a reader following that link finds my new bytes and parses them as a directory: either one cut at the old end and now completed, or one made from scratch past it. This is the same hazard the first-directory check exists to stop. Readers follow the thumbnail's link the way they follow the first one's, so there is no reason to guard only one.

The fix is to turn the single check into a loop over all `kDirectories`. For each directory that is Present and whose link `intoGrowth` flags, I zero the link and set Touched. I keep the `E.LinkDropped` exception only for the first directory, because its link goes anyway with a left-out thumbnail. I could instead fold links into the entry-dropping pass, but links are not entries, and a separate loop keeps the two ideas apart. `intoGrowth` already takes the directory index, so whatever it needs per directory is presumably handled there. I should confirm it behaves sensibly for non-IFD0 parents. In particular, a link that names a real directory, like the interoperability one, has to come back false.

Edge cases: a link exactly at the old end, and one 2 bytes past it, should both go. A link far past the growth's reach, 60000 bytes past the old end in the test, should stay. A link pointing at an existing directory should stay even though it is odd. When the edit only rewrites an entry in place (orientation 274 set to 6), the block does not grow, `grown()` is false, and every link stays.

The header comment describing the editor says "the first directory's link"; it should say "a directory's link". The comment on `dropPastReach` should explain why every directory's link counts. The one on `intoGrowth` should say "a directory's link to at".

For the test, I build the full block in both byte orders. For each row I set the link of the chosen directory at its extent minus 4, using `DirectoryExtent`. Then I either set a 99-character caption on tag 270 (ASCII, 100 bytes with its terminator, which grows the block) or set the orientation. I assert that growth happened exactly when the row expects it. I find the directory in the output with `DirectoryAt` and check that its link is 0 when dropped and unchanged otherwise. Finally, `ReadEntries` through libexif must match the input's entries, with only the caption or orientation updated, so nothing else is lost or misread.